Scrolling a long recording is only cheap going forward. Moving the view backward, or by an amount the current pass cannot simply continue, triggers a full pass that walks every frame on screen again, even though most of those frames were just summarised. On large recordings this makes back-and-forth scrolling sluggish. I want a scroll in either direction to recompute only what is actually new. The result must still match, to the pixel, what a view freshly opened at that position draws, including the values shown under the pointer.

Today `DrawPass` walks the frames and keeps only the open column's running values in `ChannelState`: raw min and max, `ySum` and `yCount`. `closeColumn` turns these into heights, points and the `ColY`/`ColMax`/`ColMin`/`ColPoint` tables, then resets them. What survives a pass is therefore derived output. It is not enough to rebuild a column under a different layout or in a different polyline order, so a backward move has nothing to reuse and falls back to a full pass. Forward moves only work because `canContinue` and `shiftPicture` extend what already exists.

My plan is to keep the inputs instead of the outputs. I move the per-column fields into a `ColumnStats` base of `ChannelState` and keep a per-channel, per-column table of them, `stats_`, with `kMaxPlotColumns` entries per channel. `closeChannelColumn` and `drawOpenColumn` write into it. A replay also needs the byte of the column's first frame, because `startChannels` starts each polyline at the first frame's raw value, not at an extreme. So I add `firstRaw` and a `fresh` flag that `widen` clears on the first frame it sees.

Shifting the finished points by whole columns would be simpler, but it breaks whenever frames per column is not an integer, because the frame-to-column mapping changes. A column is reused only when its new `FirstFrame`/`LastFrame` exactly equal those of some old column. Every other column is walked in maximal runs through the caller's `framesFrom`. During those runs a `statsOnly_` flag makes closing a column record its stats and skip drawing. `drawFromStats` then replays every column in the order a full pass would, so the points, `RawAtMaxY`/`RawAtMinY` and the tables come out identical.

Reuse is only valid while nothing the points depend on has changed. `canScroll` therefore requires all of the following:
- a previous pass that built every channel (`rebuildId == -1`)
- no flush during that pass, and a zero column offset
- the same geometry, channel count and stored byte count
- an unchanged `ChannelLayout`: baseY, trace height, inverted, trace mode and function state
- no channel in function state 1, since a per-sample function needs every frame in order
- at least 50 frames per column, because below that walking everything is cheap anyway
- a move of less than a screen

`run` must capture the layouts and clear `stats_` on every full pass.

There are several edge cases. If the new start leaves no data (`endK_ < 0`), the pass is dropped and zero is returned. `endK_` is clipped to the recording's end. Columns outside the table, at a live screen's edges, go to a scratch entry, so `statsAt` never indexes out of range. The last column stays open with its stats loaded, so later continuation behaves as before. The view's `setPosition` must be changed to choose `scrollTo` when `canScroll` allows it and a full pass otherwise. That caller still needs a look.

The tests should compare a scrolled pass with a fresh full pass from the same start, field by field: `FirstFrame`/`LastFrame`, points, the raw-at-extreme values and every table column. Moves should go both ways and by whole and fractional column amounts, including a rate giving a non-integer number of frames per column. The tests should also count the walked frames to show that whole-column moves reuse most columns. A GUI test with an inverted channel and an averaging trace mode should check that each scroll draws exactly once and matches a freshly opened view.